Several test files each keep their own copy of the same small file helpers: one that makes a fresh folder under the test's temporary root, one that reads a file's bytes, one that writes them, and one that lists a folder's files. The copies can drift apart. The tests should share one set of these helpers and behave as they do now.

The export tests and the atomic-file tests each define a static newFolder that builds a path under ty3test::tempRoot(), numbers it from a counter, and calls mkpath. The only difference between them is the prefix, "export-" or "atomic-". Those two files and the PDF-related test also carry identical readFile and writeFile, and two of them carry filesIn. I plan to move all of them into the shared test support header beside the TestDb include, as inline functions in namespace ty3test. newFolder will take the prefix as a parameter so folder names stay the same. The header then needs TestMain.h for tempRoot(), plus QDir and QFile.

One detail: an inline function's static counter is shared across every translation unit that links it. Numbering is therefore per process, not per prefix. That is harmless, because each name stays unique. writeFile uses QVERIFY, which only returns from a void function, so its signature stays void. Each test file swaps its copies for using-declarations and passes its prefix at every call. The existing tests already cover this, and they should pass unchanged.